Compiled forms of script statement lists pile up. Each recompile keeps the old form in a retired list that is never emptied, and clearing a list leaves its compiled form pointing at freed statements. A script compiled again and again should hold only its latest form, and there should be a way to count live forms so a leak can be seen.

Today, when compile replaces holder.current, the old form always goes into holder.retired, in case it is still executing further up the stack. Nothing ever empties that vector, so every recompile leaks a form until the list itself dies. compileFrame also pushes old frame forms into retired. TfsStatement::Clear frees the statements but leaves current alive, and that form names the statements that are now gone. I want to keep an old form only while a run of its list is actually in progress. So CodeHolder gets a running counter that an RAII guard in run raises and lowers. This allows nesting, since a list may run inside its own run. When the last run ends, the guard clears retired, and compile retires a form only if running is above zero.

Frame forms are different. Calls compiled elsewhere may still point at them, so they can't be dropped when a run ends. They move to a separate retiredFrames vector and live as long as the list does. A new release() method lets Clear give back current and retired, and it does nothing while a run is under way. To make a leak visible, every Code holds a member that bumps an atomic count, and liveCodeBlocks() reports that count. A test should compile a script repeatedly and check that the count stays flat. It should also recompile a list during its own run and check that the old form survives until that run ends.